The GUI commands that change what the view shows (opening and closing surveys, projections, plans and their lines, logging state, corridor, display group, planning objects) all wait in one queue, in the order they were asked for, and each kind runs only a few times a second. Another host that floods one of these kinds therefore holds back the commands of the followed main station that queue behind it. Each sender's commands should still run in the order that sender asked for them, but one sender's flood should not delay another sender's commands.

Today CPostingGuiSink keeps a private OrderedJobs with a single lstWaiting list, keyed by its own Ordered enum. It holds a BoundedWork per kind: two runs a second for survey opens and closes, plans and plan lines, and four for the rest. Before a new job is queued, coalesce() drops waiting jobs that the new one makes obsolete. To keep the order, every job behind a kind that has used up its second waits, whoever sent it. That single order is the cause. A burst of plan lines from some other host uses up the Plan or PlanLine budget, and a survey open from the followed station then sits behind them until those intervals pass.

The line gate already splits peers into PeerSender::Followed and Other. The main window tags runtime events with runtime_text::LineScope::causedBy(). I want the ordered GUI jobs to use that same notion of sender, read on the runtime thread when the job is posted. I will move the queue out of the sink into its own class, COrderedGuiJobs in OrderedGuiJobs.h, and have the sink's postInOrder pass an OrderedKind through to it. A standalone class can be tested without a sink or a GUI. I won't handle these jobs like postLatest, keeping only the newest request, because their order and their obsolescence rules matter.

The edge cases need care. The coalescing rules compare jobs within one order. My guess is they should apply only within a sender's own queue, so that a close from another host doesn't silently swallow the followed station's opens. That needs a look when I port coalesce(). A job posted outside any line scope should probably count as the followed station, as the main window's event handler does by default. The 64-key limit on replaced keys should carry over. The header's opening comment must drop "in call order", because the order now holds only per sender. The summary of what is kept and dropped should name the ordered queue.

A test should pin down three things. First, while Other floods one kind at its rate, Followed jobs of that kind and others still run promptly. Second, each sender's jobs run in the order that sender asked for them. Third, the existing obsolescence cases still hold within a sender: a repeated open, opens before a close of all surveys, and a close right after a close.